Button and dialog captions such as "输出PDF" and "列印设定" are typed out again in every window that prints or exports PDFs: compare, history, analysis and the print page. The copies can drift apart. The shared captions should come from one place, so every screen shows identical wording and it can be changed once.

In ComparePrinting today, PrinterSetup titles its QPrintDialog with the literal "列印设定". ExportPdf's fallback passes the literal "输出PDF" to ChooseFileToSave. The same strings are hard-coded in HistoryWindow, AnalysisWindow::ChoosePdfFile, MultiCompareWindow, CompareTwoWindow and PrintPage. MultiCompareWindow and CompareTwoWindow also repeat "列 印" and "离 开", and MultiCompareWindow repeats "载入资料". A typo, or a change of wording in any one of these, would make the button, the save dialog and the printer dialog disagree. I'll define the captions once in a small widgets header of plain const char* constants. That type suits the existing const char* caption arrays, QPushButton and ChooseFileToSave without any explicit conversions. A wider string catalogue or a translation layer would be more than this needs.

In this file I include the header and swap both literals. I'm leaving strings that differ on purpose, such as PrintPage's "打印设定" and "打  印" and HistoryWindow's "打印", and I won't merge them silently. A test can check that the PrinterSetup dialog title and the PDF chooser caption equal the shared constants.